The Equasyn audio processor class does far too much. It compiles and holds every formula field, owns the drawn curves and wave tables, stores all the patch values and the patch loader's steps, keeps the per-sample voice signals and filter state, and renders the voice segment by segment. It does all this on top of being the host-facing plugin. The patch and the voice cannot be understood, tested or reused apart from the host plumbing. I want the processor to keep only what the host sees: parameters, state, host blocks and MIDI intake. Patch data and voice rendering should live in their own parts, with behaviour unchanged.

Today EquasynAudioProcessor inherits juce::AudioProcessor, NoteIntake, juce::CriticalSection and FormulaContext. It implements readExpression for the formulas, and its header is one long list of concerns. The first is compilation: changeFormula, setBlocks, InlineSubtititute, setAllTheSameTime, and the private compile, dependency and structure steps. The second is the fields themselves, along with the patternG/patternH definitions and the usage flags. The third is drawn curves and WAVE tables. The fourth is the patch values and the chunk loader steps. The fifth is the voice signals: restart flags, filter rings, amplitude and envelope levels. The last is the segment renderer, from processReplacing down to shapeAmplitude. Only a thin slice is really host-facing: the parameters, getStateInformation/setStateInformation, takeBlockMidi, the controller curves, the transport and writeOutput.

The cause is just growth: everything hangs off one object because FormulaContext and the rendering loop both needed access to the same fields. I want two members instead. The first is a SynthPatch holding the fields, curves, names and values, and doing the compilation and loading. The second is a SynthVoice holding the buffers, the voice state and the renderer. A SynthClock is shared between them as the internal clock. The processor stays a CriticalSection so that one recursive lock still covers compilation, allocation, loading and rendering. The patch gets a reference back to the processor for that lock, and probably for notifications.

I could instead keep the processor as the FormulaContext and only move the data into plain structs. But the renderer and the compiler would then still reach through the processor for everything, and nothing would become testable on its own. Letting the patch compile "for the voice" puts the context where the per-sample buffers actually live. The two refer to each other, so declaration order matters. The clock comes first, then the voice, then the patch. The voice is constructed with references to the patch, clock, currentVoice and voiceEvents before the patch exists. That is fine only as long as SynthVoice's constructor just stores the reference and does not touch the patch. I need to check that, and note the order in the comments. The patch in turn compiles its formulas against a voice that already exists.

Several things depend on the moved names. numParameters now uses SynthPatch::numIndexed. PatchLoadReport moves out of the processor, and the report-returning load must use the new type. isPrepared forwards to voice.isPrepared(). The FilterType enum goes with the patch. setParameterAndNotifyingHostIfItHasToBe must still write the slider buffer at once through the voice. The bass processor that overrides processReplacingExecute, processReplacingExecuteMono and internalSamplesRendered needs a look. The first two of those leave the processor, so whatever overrode them must now hook into the voice. internalSamplesRendered stays as a processor hook and has to be called from wherever the voice now reports rendered stretches. The editor presumably reads programName, helpText, compileMessage and the fields, and all of those accesses need to go through patch.

Edge cases to watch: the empty-block path that applies records without rendering; the half-rate carry state, which stays in the processor; and loading before prepareToPlay, where the buffers are not yet allocated. changeFormula must still allocate what it compiled before returning.

Tests should only need their access paths rewritten. Examples are p.patch.programName, p.patch.getOscillator(n), p.patch.curves.waveCurves and p.voice.buffers.sliders. After that they should pin the same facts as before. A stored patch must round-trip through the writer byte for byte, and the slider buffer must follow a parameter change immediately. An empty state block must reset only what a load always resets. Every compiled formula's node blocks must be allocated, with expression nodes sharing the expression's root values. Every factory patch must compile as stored.